The "a path without its end" case in the IndexFiles Validity test does not feed the validator the bytes it claims to. The literal's trailing zero bytes are silently dropped. The input should carry all eight intended bytes, so the case checks rejection for a missing path terminator and not something else.

Right now the case builds its input as std::string(256, 'a') plus the literal "M1SS\1\1\0\0". Appending a plain string literal reads it as a C string, so it stops at the first embedded \0. Only "M1SS\1\1" is appended, six bytes instead of eight, and the input is two bytes shorter than intended. The case still expects false. But since the "263 bytes" case already shows truncation is rejected, this input is probably rejected for being too short, not because the 256-byte path has no terminator. The test passes for the wrong reason and would not catch a regression in terminator handling.

The fix is to wrap the literal in std::string with an explicit length of 8, so both zero bytes are kept. I could use a string literal suffix instead, but the explicit length constructor is clearer and needs no using-declaration. The header() helper presumably builds its bytes correctly, so the other cases need no change. The test should pin down that a fully sized input whose path runs to the end of its field without a terminator is still rejected.